The Apple coverage lookup is used by both the quality-check screen and the warranty test service. Today it has its own private way of showing the blocked-device message, either a static presenter hook that tests swap in or a ZQAlertView on the key window. Each caller also repeats the parsing and storing of a good answer. The blocked-device message should go through the same request overlays that other requests use, and both callers should share one way of handling a usable answer. Tests should then check what the overlays received.

Right now GetAppleCoverageApi keeps an AlertPresenter in an AppEnvironment singleton. showBlackDeviceAlert calls that presenter if one is set. Otherwise it builds a ZQAlertView, sizes it to the key window and adds it there, and it does nothing when there is no key window. Tests install the presenter to collect texts. ZQQualityCheckController::requestWarrantyStatus parses getSupportInfoDict into an AppleCoverageModel and stores "SorvinSurportInfo". It logs the answer, then pulls the first appCodes entry itself. The warranty test service probably repeats this. I'll route the message through AppSeam<VeltraRequestOverlays>::current().showMessageCard. That drops the presenter slot and the direct UI includes, and tests read FakeRequestOverlays::messageCards in place of a separate hook. The class also moves under app/request beside VeltraBaseApi, so every include needs to change.

For the shared step I'll add takeCoverageAnswer. It returns null when the record doesn't read, and otherwise saves, logs and returns the model. I'll also add a static firstAppCode returning an optional AppCodeVerdict. It gives nothing for a non-array, an empty list or a non-object first entry. Recording the verdict stays in the controller, and only when the code is non-empty. The model comparison and its error log stay the same. In the tests, the blocked-device case should still make exactly one request, produce exactly one card reading "【13501016】该设备已锁定", and store no "SorvinSurportInfo".